Asking to ping a station gives no sign of whether anything actually started. When no terminal can be found, or the detached launch fails, the request silently does nothing. Callers need to know whether a ping program started so they can react, for example by telling the user, without StartPing ceasing to swallow failures.

Right now StartPing returns void. It asks PingLaunch for a program and arguments and returns early when that yields nothing, which happens when no terminal is found on PATH. Otherwise it starts a QProcess with startDetached and throws away the result. Any exception is caught and dropped. So the caller cannot tell a launched ping from no launch at all. Since the function is noexcept and documented as swallowing every failure, throwing would be wrong. A plain bool keeps the contract and still reports the result.

I change the return type to bool in both the declaration and the definition. The missing-launch path returns false, the normal path returns what startDetached reports, and the catch block falls through to a final return of false. The header comment should say the result only tells whether a program started. A started process that later fails is still not reported. Callers of StartPing probably need a look to decide whether to use the value. A test could check that StartPing returns false when PingLaunch has nothing.